When the program's own ini file is registered as the one the service reads, the service quietly loses whatever was in the settings file it used until then. This covers transfer folder, polling cycle, and values the service wrote itself. The program should start from the service's existing settings instead. Values the program has already set must win, and after registration nothing is taken over again.

Today `ServiceIniFileName` returns the path stored in the registry value, falling back to the default "TaldoDownload.INI" in the data folder. Three places register the program's ini file for the service, and all write `Service\IniFilePath` under HKEY_LOCAL_MACHINE directly: the main form's start timer, `TTabellen::InstallService` and the service install form. From then on the service reads the program's file, and the old file's values are simply dropped. I want one helper that merges first and then writes the registry value, so all three callers behave the same. I also want a separate merge step that the main form can run on startup while nothing is registered yet. That way the edits show the service's values before `LoadSettings`.

For the merge, I read every section and every ident of the service file and add it through `ReadOrAdd`. That keeps any value the program already has and fills only the gaps. If the service file is the program's own file, or does not exist, I skip it. A test should check these cases. A value only the service has shows up in the form. A value the program set stays. A key the service writes after startup but before registration is still taken over. After registration, new service values are ignored.